Saved pages are recognised too strictly. A UTF-8 page with one stray byte, or a download cut off in the middle of its last character, is kept exactly as it is instead of being turned into the game's form, so every accented letter comes out garbled. UTF-16 saved without a byte order mark is not recognised at all. A "<BR>" that appears only inside an HTML comment makes a page look as if it were already in the game's spelling. All of these should read correctly, whatever the sizes of the reads. At the same time, a page in the game's own form must still be read as it is and settled early, without the whole file being read twice.

Today, a page counts as Unicode only when it has a byte order mark or when it is well-formed multi-byte UTF-8 throughout. The test table pins this down: "UTF-8 cut at the end" sits among the cases that are read as they are, and its trailing `\xC3` keeps the whole page in its raw bytes. The game's spelling also looks to be recognised by any "<BR>" at all, comments included. The cause is a detector that needs perfect input. One bad byte or one misplaced tag flips the decision for the entire page, even though everything else points the other way.

I want the decision to rest on evidence rather than on perfection. A well-formed multi-byte character anywhere means the page can be UTF-8. A zero byte in the first 4 KB means UTF-16 without a mark is not ruled out. Only a "<BR>" outside comments counts as the game's spelling. Bytes that don't decode become "?", which gives `Win1250("Üdv<BR>?")` for the cut page. I am moving that case out of the as-is group and into the transcoded group.

The hard part is that Windows-1250 text can form a valid UTF-8 character by accident. The existing case "Windows-1250 whose bytes form one UTF-8 character among ill-formed ones" must still come out unchanged, so a single lucky character cannot be enough. The decision probably has to weigh the characters against the ill-formed bytes. For that reason I also want a real page in the game's form in the new test. It is read from `examples/fordulo-112.html` through a small `ReadFile` helper rooted at `TALVORIX_SOURCE_DIR`, and it must come back byte for byte.

This weighing changes what "settled early" means. The old test padded a short report with 'x' to 4 MB and expected exactly one read. With a balance rule, the game's form can be settled once its accented letters outnumber anything the rest of the file could still contain. That needs an upper bound on the file's size, so `RandomAccessBytes` gains a `SizeLimit()` that returns nullopt by default. `MemoryBytes` and the report file override it. The test's `CountedBytes` wrapper must forward its inner source's `SizeLimit()`; otherwise it would hide the bound and detection could never settle early. The 'x' padding has almost no accented letters, so I am building the report from repeats of the real sample instead. I am relaxing the expectation to at most 8 reads, and I report the block count in the failure message.

The new test, ToleratesWhatIsOutOfPlace, should cover:
- a page cut inside "ő";
- one stray `\xE9` among a hundred "ő";
- a stray byte at the very start with the UTF-8 characters only after 5000 ASCII bytes, so detection has to look beyond the first 4 KB;
- a comment holding "<BR>" while lowercase `<br>` and `<br />` elsewhere are still respelt;
- UTF-16 in both byte orders with the mark stripped;
- the game's own page.

Each row runs with pieces of 1, 3 and 65536 bytes, because recognition must not depend on where reads split a character, a tag or a comment.

Elsewhere, the fuzz target's rules for "can be Unicode" and for the game's spelling need to follow the new definitions so its invariants stay true. The old whole-page UTF-8 check becomes a search for any well-formed multi-byte character. Zero-byte and comment-aware tag checks are added alongside it. The file-based tests probably need a look too, so that the byte limit still applies to the file as saved.